On the parameters screen, pressing Back quietly wipes the chosen payable and receivable groups whenever the group lists were never filled. That happens when no database is open, when reading the groups fails, or when the option is off. The stored choices should be kept in those cases.

Two more problems. If saving the settings fails, the user is never told. If another database was picked, leaving by Esc or the close box does not end the program, so the main screen keeps keys from the old file. Every way out should behave the way Back does.

Today cmdVoltar_Click always rebuilds Opc_Grupos_Receber and Opc_Grupos_Pagar from what is checked in lstReceber and lstPagar. Carrega_Grupos clears both lists first. It fills them only when a database is open and the reading succeeds, and when the option is off they stay empty. In all of those cases Back saves empty strings over groups the user picked earlier. The lists only mean something when they were actually loaded. So I want a member, m_gruposLidos, that Carrega_Grupos sets to false at its start and to true only after both lists have been filled and selected. Back then overwrites the stored groups only when that member is true. Deciding from whether the lists are empty would be wrong, because an empty list that was really read is a legitimate answer.

The result of Grava_Opcoes_Configuracao is dropped today. I will keep the text it returns, which I take to be empty on success. On the ordinary path, a failed save gets a message saying the settings hold until the program closes. On the restart path, the existing "O programa vai encerrar" message gets a failure variant instead.

The exit problem comes from Back being the only place that checks m_marcaBanco. Esc and the close box go through QDialog::done and skip that check. I will override done so that, when another database was chosen, any exit runs the same shutdown. To keep that from running twice, I add m_saindo. Back sets it before it asks for a restart or accepts. Done sets it before calling the shared helper, encerraParaReiniciar. The helper shows the message, calls QDialog::done(Accepted) directly so it does not re-enter my override, and then calls plataforma().encerra(). With the helper, Back's restart path and the escape path cannot drift apart. The helper and the new members need declaring in the header.

Tests should pin several things. The stored groups survive Back in three cases: no database open, group reading failing, and the option just switched on with empty lists. The existing test that expected empty group strings after Back changes to expect the stored values. Esc, close and Back each end the program exactly once after a new database is picked. A failed save produces the warning text on both the normal and the restart paths.